Importing LCOV only reports the first source it found outside the root. Callers then have to read back and parse the file it just wrote to get coverage figures. The import should also hand back the coverage it wrote, matching that file exactly, so later summaries work from the same data without a second read.

Right now `import_lcov` returns only a string: the canonical path of the first record that lies outside the root. It writes the relativised records to the target file, and anything that needs figures has to open that file again and parse it. The merge and package-coverage code is moving to work on parsed tracefiles held in memory, so the import should return both things together: the first outside path and the parsed tracefile. That is better than having every caller call `parse_tracefile` on the output itself, because the data comes from the single place that wrote the file.

The key invariant is that the returned tracefile equals `parse_tracefile` of the written text. Otherwise the in-memory figures and the file on disk can drift apart. The test should check exactly that equality. It should also cover the two `SF:pkg/src/a.rs` records that land in one source entry with two lines, and the outside path reached through the new member. Callers of `import_lcov` probably need updating to the new return shape. The missing-input case still has to fail as it does now.